The desktop program's screenshot run only proves that the filter dialog and the two abatement dialogs (advance and return) get captured. The extension-edit, installment-edit and grouping dialogs should also be captured, and the test should require them, so that regressions in those dialogs show up in review.

The ScreenshotsEveryPageAndTheDialogs test starts the program in screenshot mode and waits for it to exit with code 0. It then lists the PNG files in the shots directory and checks that filtro.png, abatimento-adiantamento.png and abatimento-devolucao.png are among them. It also requires at least 6 files in total, and then it looks at each file. The extension-edit, installment-edit and grouping dialogs are never opened in that mode, so nothing records how they look. I plan to extend the program's screenshot routine so it opens those three dialogs and saves them as prorrogacao-edicao.png, parcelamento-edicao.png and agrupamento.png. I still need to check how the existing dialogs are opened and closed there, so the new ones follow the same pattern.

On the test side, the smallest change is to add the three names to the same loop of expected files. A missing capture then fails with the full file list in the message. I leave the minimum of 6 as it is: the named files plus the page shots already go past it. The per-file checks that follow probably cover the new images too.